The tests each carry their own copies of small helpers: a page-damaging routine, a folder listing, a file-mode read and the 1024-byte page size. The copies differ. A listing throws in one place and relies on the folder's own order in another. A damage routine that finds the file too short only stops itself, so the test goes on with an intact file and can pass for the wrong reason. I want one shared, consistent set of helpers. A damage that cannot be made should stop the test. The notes-store cases should no longer depend on matching words in their descriptions.

The notes-store tests define modeOf, damagePage, filesIn and kPageSize locally. Other test files have their own versions. The bundle-writer tests list a folder with an unguarded directory_iterator and sort the names. The render test and the main-window tests flip 32 bytes of page 40 or page 20 inline, or through a damagePage40 copy, using 1024 as a hard-coded number. modeOf calls stat and ignores whether it worked. It only returns 0 on failure because the struct starts zeroed. The notes-store filesIn walks FolderItem by index and trusts that order.

The real fault is in damagePage. Its ASSERT_GT sits inside a void helper, so when the file is too short the failure only returns from the helper. The calling test then carries on against an undamaged file and can make its checks against the wrong situation. I will move one damagePage into the shared test support and have it return a ::testing::AssertionResult. Callers write ASSERT_TRUE(damagePage(...)) and stop on failure. When the file ends before the 32 bytes, or the page is 0, the helper writes nothing and the message names the file, its size and the page. That covers the lambdas in the key-mismatch cases and the MainWindow cases as well. The page offset will use a shared kDatabasePageSize of 1024, which also replaces the local kPageSize in the truncation test.

For listings I will use one namesInFolder. It reads through directory_iterator with an error_code, so an unreadable folder gives an empty list rather than an exception, and it sorts bytewise. The notes-store expectations such as {kept->Name(), "notes.db"} still hold under a byte sort because "notes-damaged-" orders before "notes.db". fileMode will use lstat, so a link reports its own bits, and it gives 0 when the call fails. It takes a mask that defaults to 0777. The bundle-writer umask test needs 07777, and there I check existence separately so a missing file still gets its own message.

The failure-case test in the notes store chooses its branch by searching its description for "full", "read-only" or "another user". Rewording a description would quietly send a case down the wrong branch. An enum Kind on each case, checked in a switch, makes the choice explicit, and the file-system size and the skip for non-root users follow from the same field.

The kill-during-save test sets the writer variable with setenv before the fork and unsets it afterwards. I want it scoped to the fork, so I will use an EnvVar holder in a block. That block covers the fork, and the child execs or exits inside it. I still need to check that EnvVar restores an earlier value instead of just unsetting, which is probably what we want.

The helpers get declarations with short comments in the support header, which pulls in gtest, vector and sys/types there. The includes they need go into the support source. The duplicates come out of the bundle-writer, render and main-window tests. In the main-window notes test, the bytes it compares later must be read after the damage, not before. A useful check of the new damagePage is that asking for a page past the end of a small file fails and leaves the file byte for byte as it was. Existing tests should pass unchanged apart from the ordering and mode checks, which now run through the shared helpers.